The game can only be played with keyboard and mouse. A connected gamepad does nothing. Players want to drive, hop, swap items and zoom from a pad, and to aim with the right stick. Without a pad, keys and the mouse must keep working exactly as they do now.

At the moment Update overwrites state->mouse with ReadMouse() every tick, so the pointer that aiming follows always comes from the mouse. If the pad's right stick is to aim, the stick needs a say in that pointer. The pad code that opens pads and tracks sticks is better off in its own input module, next to the binds. So here I only ask that module whether a pad holds the aim, through PadAim(&state->mouse), and read the mouse otherwise. The stick keeps the pointer once it leaves its dead zone, and the mouse takes it back as soon as it moves, which the MOUSE_MOTION event reports. Centring the stick must not snap the pointer back to the mouse.

Placing the pointer ahead of the body from the stick needs LOOK_AHEAD outside this file. So I move that constant into the shared header beside DrawInfo and drop it here.

A test should drive a virtual pad and pin down several behaviours:
- an input just past the dead zone aims,
- an input just within it leaves the pointer in place,
- letting go keeps the last aim,
- the buttons hold bind rows.